Renaming photos while thumbnails are shown throws the pictures away. Afterwards the list decodes every renamed file again, and the thumbnail cache shared with the desktop keeps entries under the old names. Renamed or moved photos should keep their thumbnails, both in the program's list and in the shared cache. That way a large batch rename does not cost a full re-decode, and the desktop's cache stays correct.

When the rename command renames a file, it reports the rename to its caller, and the test gathers those reports in `thumbnails`. Right now each report holds only bare file names such as "a.jpg" and "photo_02.jpg". That is enough when source and target sit in one folder. It fails when a folder pattern sends the file somewhere else, like "y2007/sub/p_1.jpg" or a folder that is not relative at all. The thumbnail list also has to match the file to a kept folder and build a file URI for the shared cache, and it can do neither from a name alone. So I want each report to carry the full old path and the full new path, and the list can then record these and apply them as one batch.

The existing test gets its expectations switched to `p(...)` paths. The case stays in it where a.jpg becomes photo_02 and b.jpg becomes photo_01; no name passes from one of those files to the other, so it is not what makes the list handle a batch all at once and never one rename at a time. The folder-pattern test should also check that a move into a subfolder is reported with both full paths. Marker files should still produce no report.